The window toolkit has no built-in toolbar control, so a band that creates a "ToolbarWindow32" window, or registers a class derived from it, has nothing to work with. The browser host needs real toolbar windows so that the registered toolbar bands can load and run.

This header declares the window procedure for each built-in control: tab control, progress bar, animation, tooltip and others. The class registry maps each class name to one of these procedures with kControlExtra. Toolbar is not one of them. So GetClassInfoA on TOOLBARCLASSNAMEA probably fails. A band that superclasses the toolbar, taking its lpfnWndProc as the base and forwarding the messages it does not handle, then fails at once.

The fix follows the existing pattern. I declare ToolbarProc next to ToolTipProc and add "ToolbarWindow32" to RegisterBuiltInClasses with the same kControlExtra. I do not special-case toolbars inside the band code. The procedure itself goes in its own source file, and it still needs to handle the toolbar messages the band uses. A test should check three things. GetClassInfoA finds the class and returns a non-null procedure. A class derived from it can be registered and created. Unknown messages reach the base procedure without crashing.